The STL export benchmark compares exporting a mesh with just writing the same number of bytes, and the ratio is unreliable on the virtual machine it runs on. Whichever side runs right after the other's write gets warm memory, and the side that follows idle time gets cold memory. Both sides should start from the same memory state, so the ratio reflects the export itself and matches what a user sees when exporting on an idle machine.

BM_ExportStl runs ExportMesh through paired.Measure, then times WriteBytes of the same size through paired.Reference, back to back in one iteration. On this virtual host, memory left free for a few seconds goes back to the host. The next first touch of a page then costs several times a later one, and the gigabytes go through the kernel's copy into fresh pages. So the side that follows another write gets warm pages, and the side after a pause gets cold ones. The STL writer now makes records on a thread a batch ahead of the sink. That makes the copy a larger share of the export, and this skew a larger share of the ratio. I can't clear the host's behaviour from inside the benchmark, but I can give both sides the same start. A real export also usually meets a machine that was not writing just before, so the cold start is the honest one to measure.

Before each timed side, I pause timing, sleep 15 seconds, and resume. Warming both sides would be the other choice, but it misrepresents an export. The sleep must never run in the small mode that CUBISCOPE_BENCH_SMALL selects, or quick runs and tests become slow. So it is skipped when that variable is set. The sleep sits inside PauseTiming and ResumeTiming, so it adds no time to either side. I keep the reason in a comment, because a bare sleep looks like a mistake. This needs std::this_thread.